The parts register builds its whole "Rozchód części" page in the constructor. That means the date combo, the Dodaj/Edytuj/Usuń/? buttons, the cost sum label, the issues grid and data-set slot 4 on "czesci_r" are all created every time the window opens, even when the user never opens that tab or the window runs in selection mode, where the tab is hidden. The page should be built only when it first shows, or when the issues list is first read. It must still work exactly as before once it is open.

Right now the constructor lays out AdvTabSheet_rc completely. It creates HTMLComboBox_dt, the three action buttons plus the help button, Panel4 and XDBGrid_RC, calls DSA->CreateDS(4, …, "czesci_r") with the calc handler, and connects the buttons. AfterBuild then sets the grid's columns through partsissues::SetColumns, sets Panel4's visibility from cena_rc_hide, and applies the EditPartsIssues right. Only the date range is already lazy: rcDates runs from the sheet's Show event and from GetData_RC.

I'll widen that lazy hook into rcPage. On first call it builds the controls, creates slot 4, wires the buttons, applies columns, sum visibility and rights, and then reads the range from the INI file. The two existing call sites stay as they are: the Show event in eventFilter and the top of GetData_RC. In the constructor only the empty sheet, AddListTab and the event filter remain.

Because the controls now exist only after rcPage, I'll default the member pointers to nullptr and note that in the header. Anything else that touches XDBGrid_RC, Panel4, the buttons or DSA->A[4] before the page shows, such as the AfterBuild tail, refresh paths or closing code that stores the range, needs a look so it either calls rcPage or checks for null. rcPage must be idempotent, since Show fires again on every revisit. GetData_RC calls rcPage before its SelectMode check, so it will probably build the page there too unless I guard it. The test should assert that the grid is non-null and that the grid and combo are visible once the tab is current. It should also check that the range still reads as item 15, and that closing without showing the tab keeps the stored range.